ZkGeFormat can print points, vectors, boxes, lines and segments, but it has no text form for circular or elliptical arcs, in either 2d or 3d. That makes failing test messages and debug output about arcs unreadable. I want each of the four arc types to print as one readable line. The line should show the geometry that defines the arc, with numbers printed exactly so they read back bit for bit.

The formatter builds its text from small helpers. `tuple` joins numbers. The two-argument `call` wraps two already-formatted strings as "name(a, b)". Arcs need five to seven fields, so I'll add a `call` overload that takes an initializer list of strings and joins them with ", ". I'm doing that instead of nesting or chaining the two-argument form. Each arc's `toString` then lists what defines it. A 3d circular arc gives center, radius, normal, reference vector and start and end angles. A 3d elliptical arc gives center, major and minor axes, both radii and the angles. The 2d forms are the same minus the normal, and the 2d ellipse also drops the minor axis, since it follows from the major one. The names are "circarc", "elliparc", "circarc2d" and "elliparc2d", and the source file needs the four arc includes.

The tests should pin down that the printed values are the arc's normalised state and not its constructor arguments. A normal given as (0, 0, 2) should print as (0, 0, 1). A 2d arc with no reference vector given should show (1, 0). The default full circle should print its end angle as the shortest decimal that reads back as the double nearest 2π, 6.283185307179586. Every angle goes through `number`, so this probably holds for all the angles.